The tray indicator gets its count by scraping the countdown window's labels. It takes the count text and the first message text off the window's widgets, piggybacks on the window's timer with an ordering assumption, and reaches global singletons for settings and the platform message box. This breaks if the labels ever show something other than the raw count, or if connection order changes. The tray should follow the window's actual day count, redraw only when that count changes, and take settings and the message box from the window's program context instead of global instances.

Right now TrayIndicator connects to window.Timer1's timeout and relies on being connected after PELTRA's own handler, so that Label1[CountdownLayout::count] already holds the fresh text. It then feeds that label text into the icon and into trayToolTipText, along with Label1[0]'s text and appSettings().TheDate. changeAutostart reports errors through Platform::instance(). The whole thing depends on widget text and global lookups. The window side is already moving toward a ProgramContext, and the SettingsStore and Platform singletons are going away.

PELTRA is getting a countChanged signal, emitted from showDaysLeft only when the day count differs from the last one shown (or on the first showing). It also gets daysLeft() for reading the value. I'll connect showCount to countChanged rather than to the timer, which removes the ordering comment and its fragility. For the count I'll use QString::number(window.daysLeft()). The tooltip message will come from programContext().settings.OptMsg[0] instead of the label, and TheDate from the same settings. The autostart error will go through programContext().platform.messageBox.

One edge case is that countChanged fires while the window may not be minimized. showCount returns early then, so when the window later minimizes, followWindowState probably still needs to call showCount itself; I should check that. The existing drawnCount check stays, but it is now mostly redundant with the signal. Tests should pin down that the tray tooltip and icon reflect daysLeft and OptMsg[0] even if the label text differs, and that the redraw happens once per day change.